The energy-flow chart page computes the year's energy flow twice: once when the page is built and again each time it is rendered or exported. The flow data is already known when the page is built, so the page should compute it once and reuse it for both the on-screen view and painting.

Today the ChartPage constructor calls energy_flow(*year_) and passes std::get<EnergyFlow> of the result to EnergyFlowView. render_to then calls energy_flow(*year_) again and extracts the same alternative before calling paint_energy_flow. Each print or export of an available flow page repeats the calculation. The std::get also sits in two places that have to stay in agreement. I want the page to keep the flow it computed. I will hold it in a std::optional<EnergyFlow> member, flow_, because the value exists only on an energy-flow page whose data is available. Other pages and unavailable flows leave it empty.

The header needs includes for year_energy.h (for EnergyFlow) and for <optional>. In render_to, *flow_ is read only when unavailable_ is empty. That is safe only if render_to reaches that branch just for energy-flow pages. I still need to check whether other callers could reach it. A test should check that the painted output from render_to matches the view for an available flow, and that an unavailable flow still paints the message.